JPEG-2000 colour frames that hold YCbCr come out in the wrong colours on one of the decode paths. When a JP2 file declares sYCC, the 8-bit conversion reads the samples as signed bytes and scales the result down, so the image is dark and shifted. When a code stream's chroma is subsampled, the frame is left as YCbCr but labelled RGB. Both kinds should give the same RGB that OpenJPEG's own decompress tool gives, where a pixel with neutral chroma shows its Y value in all three channels. This matters because real DICOM files use both layouts.

In NEMA_Decompress_JasPer the colour handling depends only on `ycc`, which is true when `image->color_space` is OPJ_CLRSPC_SYCC. The 16-bit branch already passes each pixel through JPEG2000_Ycc_To_Rgb with the component precision. The 8-bit branch does its own maths instead. It casts each byte to int8_t, applies the 1.402, 0.34413 and 1.772 coefficients to the signed chroma, and multiplies by k = 0.5643…, which is about 1 / 1.772. It then clamps through Clamp_Byte. That gives two faults: the samples are treated as signed when they are not, and the whole result is scaled down. A grey pixel therefore does not come out at its own Y.

The second fault is that `ycc` ignores subsampling. A code stream whose chroma components are coarser than luma cannot have used the component transform, which needs components of one size. So it is YCbCr, and OpenJPEG's tools treat it that way. JPEG2000_Samples already knows this: it has a local `subsampled` test, true when there are exactly three components and component 1's dx or dy differs from component 0's. This path has no such test, so it labels the YCbCr values as RGB.

My fix is to move that test into a shared JPEG2000_Chroma_Subsampled(image) helper. JPEG2000_Samples will call it in place of its inline expression. NEMA_Decompress_JasPer will compute `chroma` from it and convert when `ycc || chroma`, in both the 8-bit and 16-bit branches. For 8 bits I will drop the hand-written formula and call JPEG2000_Ycc_To_Rgb with precision 8. I build its input from the unsigned `rows` values rather than the bytes already stored, then write the three results back. Clamp_Byte then has no users and can go. I could patch the signedness and the scale factor in place, but that would keep a second YCbCr formula that could drift from the one the 16-bit path and the other decoder use. One routine keeps the paths consistent with each other and, I expect, with OpenJPEG.

There are edge cases to respect. The conversion still runs only when three components are kept (`kept == 3` at 16 bits, `kept >= 3` at 8 bits), so grey or two-component frames are unaffected. The helper should still require exactly three components, as the old inline test did, so alpha or other extra components do not trigger it. For the subsampled case I am relying on the chroma planes already being brought up to full size before these loops. That is probably what the grid handling does, but it needs a look.

The test should cover both layouts through the real pipeline. For sYCC I write an RGB JP2 with the fixture and change the colr box's enumerated colour space from 16 to 18. For subsampling I write a raw code stream with dx and dy of {1, 2, 2} and one plane per component. Chroma is 128 on rows whose bit 1 is clear; that choice works for both full-size and half-size rows because each pair of luma rows shares one chroma row. On those rows every output pixel must equal its Y in all three channels, which gives exactly width × height / 2 matches. When opj_decompress is installed, I also compare every output byte with its `-upsample` PPM.

The test file needs supporting changes. One_Frame_Data_Set gains an optional ready-made stream, so the edited JP2 can be wrapped as "RGB" and the subsampled stream as "YBR_FULL_422". A small Rgb_Frame helper collects the PIX_RGB8 pixels through Probe_File. I also include peer_fixtures for Peer_Run and Pnm_Read.